The sources don't follow one formatting style. Line wrapping, brace placement, spacing before trailing comments and include order vary from file to file. Every edit tends to bring unrelated reformatting into the review. The whole tree should match a single formatter style, with no change in behaviour, so later changes carry only their real content.

In this file the only departures from the style are the empty-brace initialisations of `struct stat` locals (`entry`, `source`, `existing`) and the compound condition in `implied_output_free`, which is wrapped at a narrower width than the rest of the tree. The formatter reads `struct stat entry {}` as a struct body, so under the brace-wrapping rule it puts the braces on their own lines. That looks odd, but it is what the tool produces, and I'm taking its output as is. I could write `struct stat entry = {};` instead, but that means hand-editing code across several files (the split code has the same pattern) in a pass that should be purely mechanical.

The reflowed condition needs care. The `||` between `S_ISDIR` and the parenthesised stat-and-inode comparison must keep exactly the same grouping. The `lstat` check in `dump_check` keeps its wrapping and is left untouched. The other files get the same treatment: includes sorted, one space before `// namespace`, and long calls rewrapped. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.